The Keccak chi-row macro uses its value arguments without parentheses. A static analysis check flags this, and any compound expression passed as an argument is fragile. The macro should evaluate each argument as a whole, and the warning should go away without changing the hash output.

QMK_KECCAK_ROW takes five value arguments, b0Value through b4Value. It copies each into a const uint64_t local before applying chi across the row and writing into the E-prefixed lanes. Those initializers paste the arguments bare. The comma-separated declarator list already keeps them apart, and each initializer is a full assignment-expression, so most argument shapes probably parse as intended today. A top-level comma inside an argument would split the macro arguments instead, though, and the clang-tidy bugprone macro-parentheses check reports the usage anyway. This cleanup looks like part of the same sweep as the NOLINT comment and the dropped const in the other files.

Wrapping each argument in parentheses at its single point of use is the least invasive fix. Each argument is read only once, into a local, so there is no double evaluation to worry about. E is pasted with ## to form lane names, so it cannot and need not be parenthesized. The digests should stay identical, so existing known-answer tests for the hash are the check that nothing shifted.